The serial device monitor works only on Linux. Its header pulls in udev, QSocketNotifier and QFileSystemWatcher directly. We want to build the configuration tool for Windows too, where ports come and go through the system's device-change notices. The monitor should keep refreshing the port list on every system, and the interface other code calls should not carry Linux-only details.

Right now TDeviceMonitor's header forward-declares udev, udev_monitor, QSocketNotifier and QFileSystemWatcher and holds raw pointers to each. A private UdevReadable member function handles incoming events, and UdevActive() is true when FMonitor is non-null. The header itself names Linux types, so every system that builds against it sees them. I am moving all of that behind a private struct TPlatform, held by a std::unique_ptr, with one device_monitor_<system>.cpp per system. The Linux one keeps udev and the readers folder, and the Windows one listens for WM_DEVICECHANGE. I prefer this to scattering #ifdef through one class, because each system's fields and handlers then live in its own file. The destructor is already declared out of line, so the unique_ptr to an incomplete type works.

UdevActive() becomes SystemNoticesActive(). Its callers still need to be found and updated. NotifyTarget becomes public, because the platform code has to post the deferred refresh, and on Windows that probably happens from a window procedure outside the class. A test should check that the refresh event is posted, not delivered at once, and that without udev SystemNoticesActive() is false while the folder watch still notifies.